AppModel has grown into one large object. It owns check runs, results and history, folder and drive grants, view state such as the welcome sheet and selection, and keep-watch notes, and every consumer talks to it directly. We want that responsibility split into separate parts that the model exposes. The point is that each screen, test and this timing benchmark depends only on the part it uses, and the benchmark still reports the same measurements.

This benchmark main drives the model through AppModel's flat interface. It calls model.start(), connects to AppModel::checkFinished, and reads model.result() for the file count printed at the end. Once checking moves into its own object, reached through model.checks(), those members no longer belong on AppModel. So the benchmark has to connect to CheckLoop::checkFinished on model.checks(), and start and read results there. The measurement logic stays as it is: the ticker records the longest gap between ticks, the clock times each run, and the median and maximum gap are printed. Other consumers, like the table models, history list, welcome sheet and AppModel tests, move the same way to checks(), grants() and view(). Each of those needs its own pass.

While I'm here, I'm giving both lambda connections an explicit context object: &ticker for the timeout, &model for checkFinished. That way a connection is tied to an object's lifetime and not left as a free-standing functor. Context is more than a receiver: it also ends the connection when that object is destroyed and sets the thread the lambda runs in. The null check on result() before total() has to stay, because a run may end without a result. The benchmark mainly needs to keep compiling and print the same line. The AppModel tests pin down the real behaviour, such as checking() ending and the signal spy counting finished runs.